The test support header's comments overstate what failure injection does on Windows. They say nothing is armed there, yet hard-linking and renaming do fail when armed, with the system's error codes, and the calls that name files refuse paths too long for Windows, as real Windows does and Wine does not. Tests also have no shared, portable way to make a symbolic link, or to let everyone write in a folder, for the tests that need either.

Right now the comment on Step says that on Windows kStepsFail is false and nothing is armed. That no longer holds. The Windows code now routes CreateHardLinkW and MoveFileExW through injectable steps, kLinkVersion and kRename, and those fail with the system's own codes. It also passes paths through windows::LongPath in places such as MoveToFreshName and HomeFolder. The test layer is meant to refuse over-long paths without the "\\?\" prefix, because Wine accepts them and would otherwise hide a missing LongPath call. I'm rewording the Step comment to say exactly this. kStepsFail stays false on Windows, so its meaning needs to be narrowed to "every step above fails when armed," not "armed steps fail at all." Tests that check kStepsFail still mean the right thing, but the new Windows-only steps can be tested regardless.

I'm also declaring two helpers. MakeSymbolicLink returns "" on success or the reason it failed. Windows often refuses symbolic links without privilege, and MinGW's std::filesystem makes none, so a message lets a test skip with a reason. LetEveryoneWrite opens a folder to all users. On POSIX these are symlink and chmod 0777. The Windows versions still need writing. Tests should pin down that an armed kRename or kLinkVersion on Windows surfaces the chosen code, and that a long unprefixed path is refused.